The receiver's proprietary command dispatcher only understands a few commands, among them LTZ, RST and INI. Commands for port configuration, CTS handling, echo, beep and AGB arrive but are never dispatched. Hosts that send these commands get no handling, so the receiver should accept and act on them.

Dispatch here runs through the static kHandlers table. Each Registration pairs a command class and a mnemonic with its handler, and the proprietary entries currently cover LTZ, RST, INI and a few others earlier in the table. A command whose mnemonic has no row is simply never routed. The handlers for the port-related commands belong in their own unit, next to the reset handlers. That keeps this file a thin registry, so all I need here is to include that header and add one row per command under kCommandClassProprietary. Extending the table is cheaper than writing a separate lookup path.

BEEP is four characters while the others are three. I need to check that the lookup compares the whole string and does not assume a fixed length. The handler implementations and their declarations in the new header still have to be written. A test should send each mnemonic and check it reaches the right handler, that BEEP is matched exactly, and that the existing entries still dispatch.